The text import dialog opens with every column typed as Text and the header box unchecked, whatever the file holds. The user has to set each column by hand, one column at a time, and the preview only ever shows the raw text, so a wrong date layout or a field that won't convert goes unnoticed until the import. The dialog should start from a sensible proposal read from the data: a header row when one is there, and a type and date layout per column. The preview should show each field as it will be stored, with fields that won't convert clearly marked. Several columns should take one type at once.

Today the import form only records what the user chooses. Every column starts as a default TextColumn and headers() starts false. The grid preview echoes the split fields unchanged, so a date column still reads "01021950" under any layout. The grid also allows a single selection only, so clickColumn followed by chooseType always changes exactly one column. The interface already has what the user needs to correct things: clickColumn, chooseType, chooseDateLayout, chooseMonth, setHeaders, rows() and column(). What is missing is a good starting point and honest feedback.

I'll add proposeFromData to the form and call it once when the dialog is built, then set the checkbox from the result. It only sets initial values, and every control still overrides them. Each column is proposed independently. Integer, Long and Double are tried from narrowest to widest, so 40000 becomes Long and 3000000000 becomes Double. "1e3" and "70.5" become Double. A date layout is accepted only if every field parses under it. That is how "12251950"/"01311960" lands on MMDDYYYY: DDMMYYYY would need a 25th month. "05mar1960" gives DDMMMYYYY. A column with an empty field stays Text rather than guessing. For the header row, the first line counts as headers only when its fields don't fit the types the body proposes. Names over names ("Name;Town" / "Ann;Oslo") give no header, and a single line "1;2" has no body to compare against, so it stays plain data typed Integer.

For the preview, rows() returns each field converted by its column's type and then formatted back. A date shows via FormatDate. A field that fails gets kNotConvertible put in front of the raw text. I deliberately don't reject an impossible date. Under DDMMYYYY, "12251950" rolls over to 12 January 1952, and showing that date puts the mistake in plain sight. "8.5" in an Integer column previews as "8". When headers are unchecked, the header line itself shows as not convertible under a Date column, which tells the user why the box should be checked.

For several columns at once, the grid moves to ExtendedSelection, and the form gets selectColumns, driven by the grid's itemSelectionChanged. chooseType, chooseDateLayout and chooseMonth then apply to every selected column. A plain clickColumn resets the selection to one column, so a later type choice doesn't spill onto the earlier group. While I'm in the dialog I'll add mnemonics to the checkbox, group boxes and Day/Month labels, with buddies set. The existing widget tests that compare label text then need to strip '&'.

The tests should pin the proposal table down case by case, checking both headers() and each column(). One should show the preview with a rolled-over date, a truncated integer, and the not-convertible marker. Another should check that two selected columns both get {"Date","YYYY","01","07"}, that the others stay default, and that a later plain click isolates column 3. The widget test for headers now starts checked, with the dates already formatted.